When a third-party effect crashes the process during a render, the crash report says nothing about what was being rendered. The user cannot tell which layer or which point in time set it off, so the crash is hard to reproduce and hard to report to the plug-in's vendor. The report should name the layer and its composition as "<layer>" in "<composition>". It should also give the composition frame being rendered, with its time in seconds, such as "12 (0.500 s)". This should appear alongside the effect and plug-in file that were running.

Renderer::RenderLayer sources the layer's frame, applies masks, then hands the frame to ApplyEffects, which runs the effect chain. That is where foreign plug-in code runs. I am giving CallEffect in the filter code InFlight scopes for the plug-in file and the effect name. With those, a crash report already says which effect was running, but not on what. The renderer is the only place that knows the layer and the request's time, so those two scopes belong here, around the ApplyEffects call.

I only want this work done when the layer has effects, so I guard it on R(layer).parade. The strings are built once, up front, into a small LayerInFlight struct. The scopes then just point at them. I also construct both InFlightScopes unconditionally, passing empty text when there are no effects, rather than nesting the call inside a branch. That keeps the early-return error path of ApplyEffects unchanged. The scopes probably stay in force until the enclosing block ends, which covers a little work after the effects as well. I accept that.

The edge cases are in the formatting. BEE_GetLayerName and BEE_GetItemName fill 32-byte buffers that may not be NUL-terminated, so I read them with strnlen bounded at 32. The time is rq.time, the composition time, not layerTime, because the user thinks in composition frames. I convert it to whole milliseconds and zero-pad the fraction to three digits. I put the sign in front myself, since taking the absolute value of the remainder would otherwise lose a negative time's sign. A zero time.scale leaves the time out entirely rather than dividing by zero. The frame number is added only when BEE_GetCompFrameDuration succeeds with a positive frame.value. It is computed in 64-bit and truncated, so a time between frames names the frame it falls in, at least for non-negative times.

A test should run a layer with an effect that reads the in-flight entries, or crashes under a death test. It should check the exact quoted "layer" in "comp" text, "N (s.mmm s)" for a known frame duration, and the bare seconds form when the frame duration is unavailable. It should also check that a layer without effects leaves both entries empty.